Today, adding a discovered device means going through the table model's add_row_ssdp_item and add_row_old_item while holding the table's class-wide lock. So the device list cannot be fed or tested without the table, and discovery is tied to the UI. Callers also cannot tell whether a device was actually listed or dropped as a duplicate. I want the device list itself to accept SSDP and legacy devices with the same typing rules, report whether each device was listed, and hold its rows so a reader can keep a consistent, read-only view without holding the table lock.

The list's add_device builds a QuorvelDeviceRow and admits it through add_device_to_ssdp_dict or add_device_to_legacy_dict. Those return an optional row number and give nothing when the device is a duplicate. add_device then inserts the row by value at position row minus one in ssdp_devices or old_devices. It returns void, so a rejection shows up only as a debug log. The decision of whether an SSDP device is OUR or OTHER sits in the table model, which is why the tests lock QuorvelTable::lock and reach into main_table. I am moving both entry points onto QuorvelDeviceList. add_row_ssdp_item treats a device as OUR when it has a uuid, or when its other_data has a "mipas" entry whose value is not "Not provided". An empty value counts as support, because the device sent the header with nothing in it. other_data may be null, so the lookup must allow for that. add_row_old_item uses the name as the address, passes no type, properties or uuid, and marks the row legacy.

add_device now returns true once it has inserted a row and false on either duplicate path, and the two entry points pass that result back. Rows become shared pointers to const rows, so a snapshot can copy the vectors cheaply and a reader can keep rows that nobody can change later. The header comment should now say the list's owner holds the lock, not the table. Every reader of ssdp_devices and old_devices now dereferences through a pointer. I still need to check the table model's remaining users and its old entry points, which should call into the list or be removed. The search-control tests move to app.devices and snapshot(), and they drop the lock juggling.

The tests should cover the type rule: uuid, MIPAS with a value, MIPAS with an empty value, "Not provided", and null properties. They should check that a duplicate returns false and leaves the order and row numbers unchanged. They should also check that a legacy entry lands in old_devices under its address.